The engine's WAV recording output (selected with a "wav:<path>" output string) has no test showing that what it writes matches what was rendered. The file is written from its own thread, so dropped, reordered or altered frames could go unnoticed. A test is wanted that plays a known sound and checks the finished recording holds exactly the same samples, in order.

The existing output tests here cover the null output: it keeps real time, and streams survive seeks and loops. Nothing covers the WAV recording output. Because a separate writer thread produces that file, a handoff bug could lose or shuffle blocks, and a level or format step could change the floats, all without any test failing. I plan to start the engine with the output "wav:" plus a path, play a ramp file built by test::writeRampFile, and poll ended() for up to 200 ticks of 10ms. Then I reset the engine, since the recording is probably only finalized when the engine is destroyed. After that I read both files back with test::readSound.

The recording may begin with silence from before the stream started, so I can't compare it to the ramp from index zero. The ramp's frame 0 is itself zero, so I scan stereo frames, stepping by 2, for the first nonzero sample and step back one frame to align. The test requires that first is at least 2 and that the take is long enough. It then expects an exact float match using std::equal. That pins down lossless, ordered, unscaled delivery at full volume.